Printed labels can carry only a POSTNET barcode above the address. USPS has moved on to the Intelligent Mail barcode, so users who want current postal barcodes on their labels cannot get them. Each label setup should let users choose Intelligent Mail instead, carrying the mailer's tracking code.

Today `LabelSheetRun::drawRecordLabel` checks `barcodeWanted(setup_.barcode, fields.zip)`, moves the origin up by `kBarcodeRise`, and always calls `drawPostnet` with the zip and street. The setup holds only a boolean, so nothing in the run knows which symbology the user wants. I'll read a `barcodeKind` from `LabelSetup`, which defaults to Postnet so existing setups print as before. I'll pass it to a dispatching `drawBarcode` that also receives the run's `imbMailer`. I'm keeping the on/off flag and the rise logic. Only the drawing call changes, and the kind lives in settings rather than the label table, so the table layout stays untouched.

The catch is that `imbMailer` defaults to null. Callers of `PrepareRun` must supply one whenever the setup asks for Intelligent Mail, and `drawBarcode` probably needs a sensible fallback when it is missing. The designer checkbox, the saving of the kind on post, and the sample preview go with this. Tests should check the 65-bar, four-state sample and the round trip of the choice through settings.